When a save move is finished or taken back, the launcher judges which files in a save place are the move's copies by name alone, anywhere in that place. A file the player or game put elsewhere in the place could be deleted, or wrongly count as the move's. Only files in the folders the move actually copied from or into should count.

Today the SaveMove record keeps the phase, the folders it made, and CopiedSaves, which is what the old place held. finish_save_move, take_back_save_move and settling_of all rebuild a SaveLocations from move.install and a place name. They hand that to remove_copies_of and holds_any_of, which know nothing of which folders the move touched. So a file of a matching name in an unrelated folder is treated as the move's. I want the record itself to carry the folders: from_folders and to_folders, both PlaceFolders. A record from an older launcher notes none, and then nothing counts as the move's, which errs toward keeping files.

Rather than pass two values everywhere, I add move_place(move, place), taking "install" or "appdata". It pairs save_locations with the matching noted folders as a MovePlace. Callers then use .where for one_save_place, remove_partial_copies and rmdir. The to_folders have to be written before the copies sit where the game looks, so copy_and_finish needs a callback that rewrites the record. Tests should pin down three things: an old record deletes nothing, a same-named file outside the noted folders survives, and settling falls back correctly.